The world-memory measurement program assumes every chunk holds a mesh object. Chunks are about to create their mesh only on first use, so most air chunks will have none. The program must keep working without creating meshes it doesn't need, still count mesh data correctly, and describe the baseline figure accurately.

Right now CountAndApply reads chunk.mesh->vertexCount and indexCount straight off the member before it calls ApplyChunkMesh. The chunk record is about to stop building its mesh in the constructor and build it in GetMesh, with HasMesh to tell whether one exists. Reading the member directly would dereference a null handle on any air chunk that was never meshed. Calling GetMesh unconditionally would also be wrong here, because it would create an empty mesh for every such chunk while it counts. That inflates rss_meshed and undoes the saving we want to measure. So I check HasMesh first and read through GetMesh only when a mesh exists. A chunk with no mesh adds nothing, which is correct since it has no vertices or indices. ApplyChunkMesh already returns early in that case.

The header comment also needs changing. rss_made no longer includes mesh objects, only the chunk and region records, and I should note that a chunk makes its mesh on first use. The budgets themselves stay as they are. It is still worth checking that the run reports a lower rss_made and a meshBytes figure that does not change.